The download pipeline tests each carry their own copies of two helpers. One queues numbered p<n>.jpg articles of a.one. The other saves the pending list and reads pending.dat back. More circle tests will need both. The helpers should be shared through the test fixture, so each test says what it checks in one line, not six.

Today the pipeline test file has a local `queue(w, {3, 4, ...})` that calls `w.addPending("a.one", n, "p<n>.jpg")` for each number. Its shutdown case saves the list, opens `pending.dat` via `ctx.state.file`, runs it through `pendingfile::read` and collects each entry's text, asserting at every step. I'll move both onto `CircleWorld` in the fixture. The queue helper becomes a range from `from` to `to`, since every call site uses consecutive numbers. It also returns the names it queued, so a test can compare against them directly. The fixture then needs `scan/pending_file.h` and `<QFile>`, and the test file no longer needs them.

A fixture member can't use `ASSERT_TRUE`. So `savedPending()` returns a marker list, "save failed" or "unreadable", when a step fails. An `EXPECT_EQ` against the expected names then still fails with a readable message. The pipeline tests should behave exactly as before. For the old single-number call, `queueNumbered(7, 7)` queues just p7.jpg, and the shutdown case should still expect the six names p3 to p8 in order.